Counting letter sequences with --ngrams works only for A to Z. Asking for sequences together with --alphabet or --letters is refused as a usage error, so pairs or quadgrams of a Russian or German text, or of a custom letter set, cannot be counted. --merge refuses such JSON as well. I want --ngrams to count runs of the letters of whichever alphabet is chosen, in the table, CSV and JSON, and --merge to add them up. Sequences should be named by their letters, and the help should describe all of this. Non-Latin texts are where such counts are most wanted.

Right now parseCommandLine works out the alphabet with alphabetChoice and then calls refuseSequencesOfAlphabet right away. That call throws a UsageError whenever ngramLength is above 1 and the request goes beyond A to Z. Merging has its own guard in mergeAsAsked: if sequences are being merged and --alphabet is given, it refuses with "holds sequences of A–Z, not the letters of …". Both refusals exist only because NgramKind has never been told of an alphabet, so it can only count A to Z. The counting side is what needs to change. The guards just protect users from a kind that cannot do the job.

My plan is to give NgramKind the optional alphabet choice. countAsAsked passes options.alphabet through when ngramLength is above 1. mergeAsAsked does the same, and I move its sequence branch so it comes after the block that takes the first FILE's alphabet whenever none is given. That way merged sequences get the same rule as merged letters: a non-Latin alphabet is named by the first file or by --alphabet, and a custom one needs the same --letters. --stats still refuses sequences. --top stays refused only for single letters. I could have added a separate sequence kind for alphabets, but one kind that takes an optional alphabet keeps A to Z through --alphabet counting exactly as it does without the option. I drop the call in parseCommandLine but keep the declaration of refuseSequencesOfAlphabet. Its comment should say the Python module still counts sequences of A to Z only, so that path presumably still refuses.

The edge cases come from what counts as a letter once we leave bytes. A character that is not a letter of the alphabet, as it counts them, breaks a run, and so does an invalid byte. A decomposed ü, meaning u followed by a combining mark, has to become Ü when German counts it, so "Mu\u0308he" gives MÜ and ÜH. The invalid byte should still be reported on standard error with its position, the same as for single letters. --span-words now skips any other byte or character, not just bytes. --encoding and --fold-accents apply as they do for letter counts. A custom letter such as a comma must be quoted in CSV.

For output, sequences are named in UTF-8 by their letters. The table has to line up by display width, not by byte count, so Cyrillic bigrams right-align like Latin ones. JSON gains "alphabet" just as the letter reports have it, and --merge has to read that field back.

Beyond the code, the help needs updating. The --ngrams row should describe counting with --alphabet or --letters. The --span-words row should say "byte or character". The general help should explain naming, the UTF-8 table alignment and the JSON "alphabet" field. The --merge paragraph should cover sequences of other alphabets. I'll also add an example with --alphabet=ru and --top=10.

The tests should pin down exact output. German CSV bigrams should show BE and ÜB twice each over a total of nine, plus the invalid-sequence message on standard error. The Russian table with --top=2 should show ЛИ at 0.333333 and a total of six. Custom letters "a," should produce quoted CSV names. The JSON case needs "alphabet": "ru". The merge cases should add up files of the first file's alphabet and refuse a mismatched custom alphabet. A to Z given through the alphabet options should count exactly as it does without them. The earlier usage-error test needs checking so it no longer expects the refusal.